The source tree, tests included, does not match the project's automatic formatting style. Several long expressions are wrapped by hand in ways the formatter would lay out differently. Bring every file into line with the formatter's output, without changing any behaviour, so that future formatting passes leave files untouched and review noise stays low.

In namesOfTheDatabase, path is built with a ternary. The condition sits on the first line, and the false branch wraps the replace call's arguments under an opening parenthesis far to the right. The formatter wants something else: the `?` and `:` branches each go on their own line under the initializer, and the whole filePath/replace call goes on one line. Other hand-wrapped spots in the tree drift the same way. Examples are one-line inline functions, binary operators leading continuation lines, and breaks inside long argument lists. Fixing only this one file would leave the tree inconsistent, so I run the formatter over the whole project rather than adjusting lines by hand.

This is whitespace and line-breaking only. No token changes, so the ternary, the replacement of '@' with the database file name, and the QCOMPARE against db::isDatabaseFile keep their meaning. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter afterward should report no further edits.